This code calls libpq functions directly, which ties the program to libpq at build and link time. We want it to build and start without linking libpq itself, while detecting a dropped server connection and diagnosing logins still work as before.

Today `isCut` checks that the driver handle's type name is "pg_conn*" and pulls out the `PGconn*`. It then calls `PQconsumeInput` and compares `PQstatus` with `CONNECTION_BAD`. Those direct calls, and the `libpq-fe.h` include, are what force the link dependency. The login-diagnosis code has the same problem through `PQconnectStartParams`, `PQconnectPoll`, `PQsocket`, `PQfinish` and the rest. I will send every libpq call through one shared accessor of function pointers in its own header. That header also has to supply the types and constants, such as `PGconn`, `CONNECTION_BAD` and `PQERRORS_VERBOSE`. I prefer this to looking up symbols separately in each file, because each file would then repeat the loading and error handling. In the login code, the `Connection` deleter becomes the `finish` member's pointer type instead of `decltype(&PQfinish)`.

The open question is what the accessor does when libpq cannot be loaded. That still needs a look. In `isCut`, reaching those calls at all requires that the Qt driver handed back a `pg_conn*`. That probably means the driver already has libpq loaded, but I should confirm it. Tests should pin down three things. `isCut` still returns true once the server drops the connection and false on a live one. The login diagnosis still reports bad passwords and timeouts with the same outcomes. The binary no longer has libpq as a direct link dependency.